On a DVSwitch shared through one OVN northbound database, the uplinks (physical NICs) live in a single external_ids entry on the switch and on each port. Every host writes and reads that same list, so one host's pnics overwrite another's and each host sees pnic names that mean nothing on its own machine. Each host should record and read back only its own uplinks, and a host with none should see none. Malformed values of our keys, such as the creation stamp on a switch or the order on a port, should be rejected with an error naming the row and the key.

Right now the switch and port rows carry uplinks under one `quenta:uplinks` key. `SwitchIds(row, created, generation)` writes it, `ReadSwitchIds(name, ids)` reads it back, and `PortIds`/`ReadPortIds` do the same for DVPorts. That is fine for one host. But the store is meant to hold the DVSwitches of every host that shares the northbound database, and a pnic name like `eth1` only means something on the host that owns it. Two hosts on one switch either overwrite each other's list or read a foreign one as their own and try to attach NICs they don't have.

The fix is to make uplinks a per-host fact. Each of the four row functions takes the host name, and the uplinks key carries it. The tests reach it through `UplinksKey(host)`, so for host `h1` it becomes `quenta:uplinks:h1`. One key per host is better than one key holding a map from host to list. With separate keys, a host changing its uplinks touches only its own external_ids entry, and the store already writes only our keys with mutate. A single shared value would force every writer to read, modify and rewrite the whole thing, putting hosts back into conflict over the same key. Reads ignore every other host's key, so a host that never recorded uplinks, like `host-c` in the test, gets an empty list rather than an error.

The host name has to come from somewhere. The store is probably the right owner: it gains a `rows::Chassis` in its constructor and asks it for the name once, lazily, through `HostName()`. It then threads that into `ReadSwitchIds`, `ReadPortIds` and `PortIds` when it reads and inserts. Every other caller of these functions needs the extra argument too, and I still need to look for any beyond the store. The store's header comment should also say that it shows the DVSwitches as one host sees them.

While touching the readers I want every key of ours parsed with the same error discipline. Today the test covers `quenta:mtu`, uplinks and `quenta:ens`, but not the creation stamp or the port order. I'll add `quenta:created` = `soon` to the switch cases. The error must still contain both "logical switch dvs0" and the offending key, which now includes the host suffix for uplinks. For ports, a `quenta:order` of `first` should fail with a message reading "logical switch port dvs0/7: external_ids quenta:order". That way a bad port row is named by switch and port ID the same way a bad switch row is.

This also matters because the store will start skipping malformed rows during listing and recording them as unreadable, rather than failing the whole read. That only works if every malformed value surfaces as a `QuorvicException` with a useful message, not some other failure leaking out of a parse.

The tests should pin down three things. First, the full round trip still preserves every field, using host `h1` on both write and read. Second, two hosts' uplinks coexist on one set of ids: the test builds them by grafting host-b's key into host-a's ids. Each host reads only its own and a third host reads empty for switches, and for ports a second host reads empty. Third, the malformed cases, including created and order, throw errors that name the row and the exact key.